Large lists and CSV exports get slow because each cell's value is formatted from scratch: the field's link chain is followed again, and a locale and date format are built again, for every row. Formatting many values of one field should be cheap, and the results should match today's display and export text.

At present, displayText and fieldText each call shownField to follow the field's link chain. They then format through plainText, which builds a fresh QLocale and calls dateFormat() for dates. The list view and the CSV export call these once per cell, so the same work is repeated for every row of a column. I'll keep the free functions for single values. Next to them I'll add a small per-field object that resolves the shown field, the locale and the date format once, and reads the date format only when the shown field is a date. The free functions then become thin wrappers over it, so both paths stay identical by construction.

Number parsing also needs a shared helper. It tries the plain toDouble first and falls back to the C locale, and in the display text a value that fails to parse formats as 0. The callers build one formatter per column before the row loop: the export, and the list, which passes them into the model. A test should check that the per-column results equal the old per-value results. It should cover empty linked numbers, zero numbers, invalid or far-future dates, and unlinked fields.